The scope feature keeps its own guess at how wide a plot screen is, a number copied from the window's starting layout. That guess can drift from what the window actually reports. The window should be the only source of plot width. A feature running without a window should fall back to something trivial.

Right now refresh_view reads scope_plot_columns from the app state. When that value is zero or less, it falls back to default_plot_columns, which is 1148, described as a card's screen in a window 1200 wide. That number repeats what the window's layout works out, so it goes stale silently if the layout changes. The window sets the value as soon as it is built, before any run, so in real use the fallback should never be needed. I want to drop the constant from the header and clamp the value with std::max to at least 1. That keeps the size_t conversion safe, and a window-less feature in tests just thins to one column.

That only holds if the window really reports the columns while the scope view has never been opened. A MainWindow test should pin this down. After showing the window in LogPanel layout at its starting width, scope_plot_columns should already be 1148. I still need to check other tests that build a feature alone and may expect 1148 columns.